A grid file states its row and column counts in its first bytes, and nothing checks that the file could actually hold that many rows. A 48-byte file that claims ten million rows, or a long run of bytes with no line feed, can push the whole-file load and the head reader into a lot of work before they fail. Each caller should also be able to set the largest size its kind of file may reach. Oversized or impossible files must be refused from their first bytes, before any row is built, with a clear French reason that names the file. The grid being loaded into must stay as it was.

Separately, workbooks should be put together in a temporary folder of the program's own, removed when writing ends.

The complete-file format opens with a header giving the number of rows and columns, then the rows themselves. As I understand the readers, both `GridFile::load` and `GridFile::readHead` probably trust those counts and size the grid, or start reading rows, before they check them against the data. A header can claim any size. A tiny file that announces ten million rows can make the reader reserve or walk that many rows before it notices the body is missing. A file with no line feed at all gives the line-based parser nothing to stop on. Both paths need to turn such files away early.

There are two kinds of limit. The first is what the file can physically hold: each announced row needs at least some bytes, so a row count far larger than the file length can be refused as soon as the header is read. The message is "il annonce 10000000 lignes et n'en contient pas autant". The second is what the caller accepts for its kind of file. A survey record, for example, has a known largest size. So I want a small `GridFile::Bounds` value carrying a `kind` label used in messages, plus optional caps on `bytes`, `rows` and `cells`. Both `load` and `readHead` take it. The byte cap can be checked against the file size before any parsing. The row and cell caps can be checked right after the header, before any row exists. A default-constructed value applies only the physical check.

I prefer this to hard-coding one global cap in the reader. Different callers have very different legitimate sizes, and a single number would either refuse real files or let absurd ones through. I also prefer it to checking after the load finishes, because by then the cost has already been paid and the target grid may be half filled. The caller's grid must only be replaced on success. The test seeds "avant" in a one-row grid and expects it untouched after every refusal.

The error wording follows the existing French style, "Le fichier « … » ne peut pas être lu : " followed by a reason. The byte case reports both numbers: "il est trop grand pour un relevé (%1 octets, %2 au plus)". The row/cell case says how many rows and columns the file announces, then the kind's limits, ending in "cellules au plus)". A file without a line feed gets "ce n'est pas un fichier de grille". `fromComplete` also needs to accept a name for the file, so its message reads the same when the bytes come from memory.

For the test, I need hostile files that are awkward to craft by hand. These are a header declaring ten million rows by one column in exactly 48 bytes, and a megabyte with no line feed. Those generators belong in a shared test-support helper, since the record and sibling tests want them too. The cases also cover a real small file (3 by 2, saved complete): it reads fine under the record bounds with no caps set, and it is refused with a byte cap one below its size, a row cap of 2, and a cell cap of 5. Every case runs through both the whole load and the head reader, and each error is checked for the prefix and the reason.

Finally, I want to pin down that `SheetWriter` works in a temporary folder whose name starts with the program's own prefix, and that destroying the writer removes that folder. That way a workbook being written leaves nothing behind, and the startup cleanup can recognise folders that a killed copy left.